The end-to-end tests start private X displays in two places: the shared test session and a bare server used by the desktop-conditions test that needs no idle source. Each has its own copy of forking Xvfb, reading its display number, starting openbox and killing everything afterwards, and the copies have drifted apart. The bare server ignores whether openbox ever became ready and always reports "Xvfb did not start". Both should start their displays the same way, so that the bare server waits for each part and its assertion says what actually failed.

Right now BareXServer forks Xvfb itself with -displayfd, a 1024x768x24 screen, -nolisten tcp and "-extension MIT-SCREEN-SAVER" to turn the screen saver extension off. It reads the display number from a pipe and then starts openbox. It polls wmctrl -m for up to 5 s, but it throws away the result of that wait. running() only asks whether DISPLAY was set, so a window manager that never came up still counts as running. The destructor sends SIGTERM and blocks in waitpid. XSession has its own spawn and terminate helpers. It retries Xvfb when servers started side by side pick the same number, starts xcompmgr when asked, and waits for openbox. The two copies do the same job with different care.

I want one display type that both can use, with options for size, compositor and screen saver. Its start takes a limit and a wait function and reports failure text. BareXServer then holds one of these plus an optional ScopedEnvironment. It asks for screenSaver = false, which keeps the reason the extension was disabled: without it the server has no idle time. It passes patience and pumpingWait, so the wait keeps the GLib loop turning like the rest of the test process does. A start that only sleeps would be simpler, but the test process should keep pumping its loop while it waits.

Member order matters. display_ has to be declared before environment_, so that DISPLAY is restored before the display is stopped. If start fails, environment_ stays empty and DISPLAY is left alone, and the display stops whatever had started. running() then asks whether environment_ was set, and the new failure() forwards what the display reports. The hand-written destructor goes away, because the display stops itself when it is destroyed.

XSession has to change along with this: its own spawn and terminate helpers and pid fields go away, and it sets DISPLAY itself from the display's name. The WithoutAnIdleSourceTheHiddenOverlayStaysHidden test should print server.failure() when it asserts that the server is running, so a broken start names the part that failed instead of always blaming Xvfb.